Today, if the program crashes or is killed, every edit made since the last save is lost, and nothing tells the user that. The program also does not notice when another program changes or deletes the open file. A later Save then quietly writes over the other version. What we want: after a run ends without saving, the user is offered the unsaved changes back, either at start or when opening that file. While the user works, they are told when the file changes on disk. Before a save would replace a file someone else has modified, they are asked first.

Right now OpenTableFile reads the file and nothing more. AskSaveFirst returns true on "No" without any other effect. writeTable checks only whether ANSI would lose characters, then writes. The window does not keep a journal of changes and does not watch the file. TableDocument is taking on a file identity, a watcher that emits fileChangedElsewhere, a DocumentJournal, and restore() for a LeftJournal. The window header has to expose the user-facing side of that. It needs a public OfferRecovery(fileName) so startup can offer everything that was left and Open can offer only what belongs to that file. It needs a ChangedOnDiskBar member placed above the grid. It also needs private helpers: restoreJournal, fileChangedElsewhere, reloadChangedFile, and confirmOverwriteChanged.

OpenTableFile takes an offerRecovery flag that defaults to true. The ANSI retry path calls itself again after switching the coding, and without the flag the user would be asked about recovery twice. I'm showing a bar rather than a modal prompt because the watcher may fire while the user is typing, and a dialog would cut into the edit. The bar has Reload and Keep mine. It has to hide itself when the table is replaced, when the file name changes, and after a successful save to the current file name. A save to some other name hides it through the file name change. confirmOverwriteChanged can stop the save, or it can redirect to Save As. In that case writeTable returns savedElsewhere, so the caller treats the save as done.

The journal must be discarded on "No" to the save question and on a clean close. Otherwise a stale recovery offer shows up on the next run. If journal writes fail, the user is told that crash safety is off. Tests should cover several cases. A left journal is offered once, and not again on the ANSI retry. An externally changed file shows the bar and asks before Save. Saving hides the bar. Discarding on "No" leaves nothing to recover.